Screen readers announce the fields inside captioned frames with no name. A frame's caption is not a label tied to the field it holds, so users can't tell what a field is for. Each framed field should be named by its frame's caption, as a labelled field would be.

Today FrameAround builds a group box through MakeFrame with the caption as its title and puts the control in a vertical layout, and nothing more. The entry dialog's Framed helper does the same with its own QGroupBox. A QGroupBox title is not a QLabel buddy, so assistive tools read the field inside it with an empty name. I'll add a small shared function, declared in the header next to FrameAround, that gives the field the caption as its accessible name. FrameAround and Framed will both call it, so the entry dialog includes the style header. I could instead rewrite every frame with labels and buddies, but that changes the layout and appearance, which I want to keep.

The caption may carry an '&' mnemonic marker. I'll strip every ampersand so the reader doesn't voice it. That also drops a literal "&&". None of the captions should need one, but that's worth a check. If a field already has its own accessible name, I leave it alone.

A test should check three things: a framed control gets the caption without '&' as its name, a preset name survives, and an entry-dialog field gets the name too.